The helper's fired-alarm state file is read with a plain open-and-read-all. Whatever sits at that path gets read, however large it is, and even if it is a link, a pipe or some other non-regular file. A pipe could stall startup, and a huge file could eat memory. When the file is written, the error reported is a bare strerror text. I want the state file handled the same way as the project's other private files. Anything that is not a plain, reasonably sized file should be ignored with a logged warning, and the helper should start afresh.

Right now `FiredAlarmLog::load` opens `m_path` with `QFile` and hands `readAll()` to `QJsonDocument::fromJson`. A failed open is treated as "first run". There is no size cap, and nothing checks what kind of object is at the path. `save` makes the parent directory with `QDir().mkpath` and then calls `FileReplacement::write` with `OverAnyOld`. It turns `failure->error` into text through `std::strerror`. That explains the `<cstring>`, `QFile` and `QFileInfo` includes.

The other state and entry files (the login-item desktop entries and the helper's registration) now go through the shared `PrivateFile` helper. So I'll use the same helper here instead of hand-rolling a size check around `QFile`. That keeps every private file under one policy. `PrivateFile::read(m_path, MAX_FILE_SIZE)` reports one of three outcomes. Missing stays the silent first-run case. Refused gets a warning that includes `contents.why` and then an early return, so the log starts empty. Read passes `contents.bytes` to the existing JSON parsing, and the existing "cannot be read" path still covers malformed content. On save, `PrivateFile::write` returns an optional message string, and I log that string directly.

I'm dropping the explicit `mkpath` on the assumption that `PrivateFile::write` creates the directory itself. I need to confirm that before relying on it, or a first save in a fresh state folder will fail. The same goes for whether its write still replaces the file atomically as `FileReplacement` did. I also need to check that `MAX_FILE_SIZE` is defined in this file's anonymous namespace at a sensible size. Tests should pin down these cases: a missing file means an empty log with no warning; a symlink or FIFO at the path is refused without blocking and gives an empty log; an oversized file is refused; and a round trip through save and load keeps the entries.